The fake platform used by the tests can still be told that certain shell command lines fail with a chosen error. Probably no test relies on this now. The fake should drop that option so it only models what the tests actually exercise.

Today the fake records every line passed to `shell` in `shells`. If the line is a key in `shellErrors`, it then throws the stored `RuntimeError`. Because `shellAndWait` first calls `shell(line, style)`, a configured failure also throws from there. That happens before `shellStatuses` decides how a waited-for program ends, which is -1 (still running) when the line is absent. I want `shell` to only record the line. I also want to drop the `shellErrors` member, rather than keep an unused error path that readers have to reason about.

First I need to check across the project that no test still fills `shellErrors` or expects a throw from `shell` or `shellAndWait`. Any such test would stop compiling or silently stop checking the failure path. `shellStatuses` stays as it is, so tests of program exit codes are untouched. After this, `shellAndWait` should record the line once and return the configured status, or -1.